The self-wiping stack wrapper for digest contexts lives privately in one source file. A parallel byte-buffer type in the shared wiping header repeats the same zero-on-create, cleanse-on-exit, no-copy rules. Make one shared, reusable wrapper for any stack value, so the two cannot drift apart.

Today there are two copies of the same idea. The wiping header has Scratch<N>, which holds a zero-initialised uint8_t array, deletes copy construction and assignment, and cleanses all N bytes in its destructor. A source file has its own Wiped<T> template in an anonymous namespace, used for digest contexts on the stack. It does exactly the same for an arbitrary T: value-initialise v, forbid copies, and cleanse sizeof v on destruction. The duplication means that any fix to one copy has to be remembered for the other.

I will move Wiped into the header and rebuild Scratch on top of it as Wiped<uint8_t[N]>. Scratch keeps data() and size() with the same results. data() now returns this->v, which is needed because the base is dependent. sizeof v for an array type is N, so the same bytes still get cleansed. The copy of Wiped in the source file goes, and that file then uses the header's version. Other includers may declare their own Wiped, so that needs a look for name clashes. A test should check that Scratch's data() points at N zeroed bytes, that size() is still N, and that Wiped<T> for a struct starts value-initialised.